Opening a file or folder with the desktop's associated program is hard-wired to launching xdg-open. On a desktop without it this fails, and tests can only check that "xdg-open" was started with some arguments. We want it to go through the desktop's own open-with-default-application facility. Tests should then be able to script whether the open succeeded and check which path was opened.

Right now RunAssociatedApp and ExploreHere end up in the ui's startProgram with "xdg-open" and the path as its argument. In the test doubles that is a StartProgram call whose text is the program name. The real intent, "open this path with whatever the desktop uses," is hidden behind a particular program. I'll add an openDocument(path) to the platform Ui interface, documented as returning false when nothing could be asked to open the path. QtUi implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. The headless ui returns false.

In the scripted test ui I'll add an OpenDocument kind to UiCall, with the opened path in text, and an answerOpenDocument(bool) that queues the answer the way answerStartProgram does. I'll also add a name for the new kind in kindName so mismatch messages stay readable. The existing test for the desktop opener should switch to these answers and assert on the recorded paths. The first call must carry the absolute path of a relatively named file, and the folder case must carry the directory path. The 33, 31 and 2 results stay as they are. The callers in the system-queries code still need to be pointed at openDocument, and the comment there should stop naming xdg-open.